The live-play tool reaches into the offline renderer's internals to do shared jobs: reading and writing parameter files, finding the default plugin, and looking up a parameter by name. It includes renderer headers and calls functions in the renderer's namespace, even though none of this work is specific to rendering. That couples the play window to the renderer's layout, so any reshuffle there breaks the player. These shared pieces should live in the common host layer, and the player should depend only on that layer, with unchanged behaviour for saving, loading, --set style settings and the default plugin.

Right now the play entry point includes host/render/Automation.h, host/render/ParameterFile.h and host/render/PluginLocator.h. It calls ffglrender::LoadParameterFile and ffglrender::SaveParameterFile for the starting values and the save/load keys, and ffglrender::DefaultPluginPath when no plugin is given. It also calls ffglrender::FindParameterByName, which lives in the automation code and only forwards to FindParameterIn over library.Parameters(). Automation.h is pulled in just for that one lookup. Nothing about play needs the renderer.

I am moving ParameterFile, PluginLocator, FFmpegUtil, PendingFile and PngFile up to host/ under the ffglhost namespace. Once they are there, this file changes its includes to host/ParameterFile.h and host/PluginLocator.h and drops the Automation include. Its calls become ffglhost::LoadParameterFile, ffglhost::SaveParameterFile, ffglhost::ParameterFileEntry and ffglhost::DefaultPluginPath. I could have moved FindParameterByName along too. But it is a one-line wrapper, so I am deleting it and having every caller use ffglhost::FindParameterIn(library.Parameters(), name) directly. That keeps the shared layer free of a PluginLibrary convenience overload. The error text for an unknown parameter, which points users to ffgl-render --list-params, stays the same.

Other files need the same treatment. The input script stops including the renderer's Automation and Options headers and uses ffglhost::ParseSeconds and FindParameterIn instead, so ParseSeconds has to be reachable from host/CommandLine.h. Inside the renderer, Automation, the contact sheet and the render driver must qualify the moved names: ffglhost::ParameterFileEntry, ffglhost::PendingFile, ffglhost::WritePng, ffglhost::CollectFFmpegLog and ffglhost::MediaReader. The build file has to list the moved sources under the shared library. Any test that includes the old paths needs updating, and I still need to grep for other leftover ffglrender:: references to these names.

This is a pure relocation, so behaviour should not change. For tests, a parameter file written from play must load back to the same index and value pairs. Name lookup must still resolve the same parameter and still reject unknown names. When no plugin is given, the default plugin path must match what it was before. The renderer's contact sheet check for two --vary options naming the same parameter should also keep firing. Building play without linking the renderer's sources would pin down the decoupling itself.